The save code decides for itself whether a long line counts as a comment, with its own copy of the rule the data reader already applies. If the two ever drift apart, saves would treat some lines differently from how the reader actually reads them. The save should follow the reader's rule from one shared place.

Today `ReadInPieces` says a line is read in pieces when it is longer than `MAX_DATA_LINE - 1` and is not a comment. It works out "not a comment" on its own: it skips leading '=' with `find_first_not_of` and compares the next two characters with "//". The reader has the same rule in `OpensComment`, but that function sits in an anonymous namespace next to `HandleLine`, so the save cannot call it. I will move `OpensComment` out of the namespace, declare it in the reader's header, and have `ReadInPieces` call it on `lineText.c_str()`. Exposing the reader's own function is better than keeping two copies that agree only by care. The results match for a line of only '=' and for one that ends right after a single '/'. They would not differ even if the text held an embedded NUL.

While I am here, `IsCut` in the level save code only forwards to `ReadInPieces`. I will call `ReadInPieces` directly at its one use and drop the wrapper. I will also drop the `<map>` and `<climits>` includes, after checking that nothing still needs them. A test should pin down long lines that are plain, that start with "//", with "==//", with only '=', and with "=/" followed by other text, plus a line of exactly `MAX_DATA_LINE - 1` characters, which is not read in pieces.